The benchmark helpers can report single-save timings as percentiles, but there is no common way to report the spread of other repeated measurements. Benchmarks that measure something several times per run need the least, the typical and the largest value as counters. Today each benchmark would have to compute those itself, and naming could drift between them. The counters should follow one naming pattern, use a millisecond unit by default, and report nothing when there are no measurements. This keeps results comparable across cases.

The shared benchmark header already has SaveTimes, which times single saves and reports p50, p99 and max. It also has runBenchmarks, the benchmarks' main, along with memory-count helpers. Nothing there gives a plain min, median and max over an arbitrary vector of doubles. I am adding a free median function and a reportSpread function that writes three counters into benchmark::State. They are named by concatenating name, "_min"/"_median"/"_max" and a unit suffix that defaults to "_ms". I am writing free functions instead of extending SaveTimes because the values being reported may not be saves, and a caller may already hold its measurements in a vector. The counter names need std::string concatenation, so I include <string> explicitly rather than relying on it arriving transitively.

For the edge cases, median takes its vector by value so sorting it leaves the caller's data alone. It returns 0 for an empty input. For an even count it averages the two middle values, and I compute values[middle - 1] only after the empty check, so the index never underflows. reportSpread returns early for an empty input, so no misleading zero counters appear. The comment describing runBenchmarks currently sits above SaveTimes by mistake, so I am moving it back above runBenchmarks. A test should pin down median for odd, even, single and empty inputs, and check that reportSpread sets exactly the three expected counter names, or none for an empty input. The callers in the benchmark files probably still need a look to adopt it.